Wheel zoom on the chart has no limits. Zooming out keeps going past the data, and zooming in keeps going until the price labels grow long or repeat the same value. A fast spin of the wheel also queues one redraw per notch, so the chart lags behind the hand. The chart should stop zooming out at the whole data plus a tenth of margin on each side. It should stop zooming in at a few units of the prices' last decimal and under one bar. Further notches or button clicks at either limit should change nothing. Notches that arrive faster than the chart draws should produce a single zoom to the same place. Restoring the original zoom should work at once from any of these states.

The test helper `Wheel` sends a fixed number of upward notches, each `QPoint(0, 120)`, straight to the chart's viewport, and it expects every notch to have its effect before the next line runs. It cannot zoom out. The tests `NoAxisEverHoldsMoreThanAFewDozenTicks` and `DeepZoomDrawsOnlyTheLinesNearTheVisibleRanges` each have their own loop of wheel events and read the axis ranges right after it. Nothing in these tests checks where zooming stops, because nothing in the navigation stops it.

There are two needs. The first is limits. On the price axes, the smallest span should tie to the number of decimals the prices are written with. The chart base will give both price axes a resolution of one unit of the last decimal. The bar axes get a resolution of one whole bar. The zoom should hold at four units on the price axes and at under one bar on the bar axis. Zooming out should stop at the data range plus a tenth on each side. For `Ten()` the data runs 0–9 in bars and 10–19 in price, so the outer limit should read −0.9 to 9.9 and 9.1 to 19.9. The inner span on the left axis should come to 4e-4, which suggests `Ten()` uses four decimals; I'll confirm that while writing the test. The right axis should reach the same span, so `SetLeftAxisFormat` must now set the policy for both price axes, not only the left one.

The second need is bursts. Redrawing after every notch makes the chart trail the wheel. I want the first notch to zoom at once, and the rest to be gathered and applied together once the event loop is free. The end point must be exactly where as many single notches would have landed, which is 0.8 to the fifth power of the span after five notches. Dropping extra notches or capping them would change where the user ends up, so that is not acceptable. The cost is that every test which sends wheel events and then reads ranges must call `QApplication::processEvents()` first. I'll add that to the two inline loops. `Wheel` will process events by default, with a flag to turn that off so a test can watch the burst before it settles.

`Wheel` also has to take negative counts. The loop runs `std::abs(notches)` times and sends −120 when zooming out. A small `Span` helper keeps the span checks short.

Edge cases to cover: the limits must hold wherever the pointer is, including near a corner such as `InPlot(0.9, 0.05)`, and not only near the middle. At each limit, the zoom-out and zoom-in buttons must leave the ranges unchanged; I'll check this by comparing the left axis minimum exactly. Deep in, the left labels must stay at most 12 characters and contain no duplicates, with at least two of them present. A restore must bring back 0–9 and 10–19 directly. A restore clicked while notches are still waiting must drop those notches, so the ranges stay original after the events are processed.

The tests will be `ZoomStopsAtTheWholeDataAndAtAFewUnits` and `ABurstOfNotchesZoomsOnce`. The first loops over two pointer positions. Each pass does a thousand notches out, checks the outer ranges, clicks zoom-out, then does a thousand notches in, checks the spans, clicks zoom-in, checks the labels, and restores. The second sends five notches without processing events, expects one notch's zoom, then processes events and expects five notches' worth on both axes. It then sends three notches out, clicks restore, processes events, and expects the original ranges.